Searching a single position through the search entry point prints nothing while it thinks, because thinking output is always switched off. Users of the command-line tools want a way to analyse a FEN and watch each change of the best line as it happens.

Today searchPosition resets the driver globals before it calls searchRoot. It always sets driver::postEnabled to 0, so there are never any thinking lines, whoever the caller is. I want a per-call choice on SearchLimits, a post flag that is off by default, so bench and the tests stay silent. When the flag is set, postEnabled turns on. I also turn on driver::fritzMode, which gives a line for every change of the best line and not only the sparser default output. That matters for someone watching an analysis. A new "search" tool will probably build its limits with post set, and it still needs wiring.

These are globals, and they outlive the call. So after searchRoot returns, I reset both to 0, next to commandsDuringSearch, so that a later quiet search or the bench does not inherit them. A test should check that a default search leaves both flags at 0 and that a posting search clears them on exit.